The GUI test helpers have no way to click a window's title bar, as a user does to raise it. They also cannot tell whether one window lies above another on screen. Because of this, no test can check that the installer's dialogs stay above a window of another client that owns them, for example the parent's progress dialog, after someone clicks that window's title bar. Tests need to click a title bar, whether of one of our shells or of another process's window, and need to compare the stacking order of two windows.

Today the helper header offers key and typing input, the window manager's Close, and a frame lookup for widgets, frameWindow(Widget). Nothing takes a raw Window of another client. For the dialog-ownership test I need to click the owner's title bar and then check that the box is still above it. I'll add clickTitleBar in two forms, one for a Widget that resolves its shell and one for a Window, plus a Script step for it. I'll also add frameWindow(Window), shellWindow(Widget), and stackedAbove(Window, Window), which compares the frames' positions among the root's children as XQueryTree reports them, lowest first.

The title bar has no window of its own that I could target. It is the part of the frame above the client window, so I aim midway between the frame's top and the window's top. A dialog may already cover the middle of the title, and clicking there would hit the dialog. So I step outward from the middle in 10-pixel offsets and click only where the uppermost viewable root child at that point is the owner's frame. I stop 40 pixels short of each end, where the window manager's buttons sit. The helper fails clearly when the shell is off screen, when there is no frame above the window, or when the whole title is covered. stackedAbove returns false for a zero window or when either window is not on screen. The test should check that the box is transient for the owner, that it stays above the owner after the click, and that the box appears without a wait when the owner is already gone.